At start-up the installed library is never refreshed: if a library file is already in the data folder, it stays, even when it is empty, damaged, from an older release or not ours, so an update ships new data nobody sees. A personal database that cannot be written stops the program outright instead of opening it read-only, and a damaged personal file goes unnoticed. Start-up errors are finished Chinese sentences, so callers cannot tell which step failed. The data folder, the databases and the backups should also be readable only by their owner, whatever the umask.

Today placeDatabases calls placeFile for both databases, and placeFile writes only when the file is missing. An existing library is therefore trusted as it is. Once the personal file exists, the code checks that it and the data folder are writable and throws a StartupError carrying a ready-made sentence if not. The password is decoded last, inside a try that rewraps a StoreError into that same kind of message. Nothing inspects either database's contents.

The library belongs to the program, not the user, so it can be replaced whenever it is not exactly what we ship. I want a placeLibrary routine that reports what it did (Written, Kept or Replaced). It keeps the file only when store::checkLibraryDatabase calls it sound, its userVersion equals store::kLibraryVersion, and its size equals the size of the embedded bytes. Otherwise it writes the new one through QSaveFile, so a reader sees the old file or the new one, never half of one. Comparing the whole file byte for byte on every start would be more work than needed. The version plus the size catches a stale or truncated copy well enough. The personal database, by contrast, is never overwritten. It still goes through placeFile.

The edge cases decide the shape. A path that is a dangling symlink makes QFileInfo::exists false, and I do not want to write through it as if nothing were there, so the missing case also requires !isSymLink. If the check itself throws, for example because another instance holds a lock, nothing is known against the file, so I keep it and log. If the replacement write fails, a sound but older library still answers searches and is kept. Only an unsound one that cannot be replaced is fatal. Because the password is now needed before the library is placed, decoding moves ahead of placing the library, and it is stored in Placement for later use. The old rewrap of a decoding failure goes away, so where that StoreError is caught now still needs a look.

A read-only personal file should not block start-up. I set placement.personalReadOnly instead. It also counts a cleared owner-write bit, because a user who made the file read-only means it, even where the account could still write. The personal database is checked with checkPersonalDatabase and the result is stored in the Placement, so the window and the backup code can refuse an unsound file. Here I only log it.

StartupError becomes structured, with a Step (DataFolder or WriteFile), the path and a detail. The user-facing sentence moves to startupMessage() in program.h, which has to handle both steps. Failures are logged under a new lcApp category. For file modes I call store::makeFolderPrivate and store::makeFilePrivate on the data folder, both databases and every file placeFile writes. A makeBackupsPrivate pass covers the backup folder: loose files, stamped subfolders and the personal file inside each. It skips symlinks and any folder whose name is not a backup stamp, since those belong to the user. kBackupFolderName leaves the header in favour of store::backupFolderPath.

Tests should pin down each placeLibrary outcome: a missing file is Written; a matching file is Kept; a file with the wrong version, a different size, zero length or garbage is Replaced; and a failed replacement keeps a sound library but throws on an unsound one. They should also cover personalReadOnly for a file with the owner-write bit cleared, the check result for a damaged personal file, the modes on Unix after start-up, and that user folders and symlinks under the backup root are left untouched.